When a project file opens only because missing or damaged parts were replaced with defaults, the document gives no sign of it. Callers need to know such a load happened. After one, the tree cannot be trusted to show what a site lost, so a download must not delete outdated files based on it.

Today LoadFile calls file.Read(settings, tree) and treats VQFileResult::Ok as a clean load. An earlier version's file that is cut short after the tree still returns Ok, with the missing settings filled in with defaults, and the document cannot tell this apart from a complete read. The reader already knows when it fills in defaults. So I let Read report that through an optional out-parameter. That keeps the result enum unchanged, and existing callers and the byte-level tests keep working. I don't want a new result code, because every switch on VQFileResult would then have to handle it.

In the document I store the flag in m_readRepaired after Install, so it belongs to the project that was actually installed. NewProject clears it. I expose it as ReadRepaired() so download code can skip deleting outdated files. That code still needs a look. Tests should pin down that cuts into the settings tail set the flag and cuts into only the optional trailing ints do not.